The file transfer box in the split view loses its settings between sessions. Whatever the user picks there is gone the next time a project or configuration is loaded, unlike the block send panel and port settings, which keep theirs. Transfer settings should be saved with the project and restored on load.

TorvinLoadCfg reads the config struct p and pushes values into each panel. The block send panel gets its CRC kind and ending, the port settings get the prompt ending, and the memo gets its font. projectSave does the reverse into p. FTransferBox takes part in neither path, so its state is never saved. Caption handling for FTransferBox does not yet sit next to FPortSettings in ApplySystemFixedTexts either, so persistence is not all that is missing.

I could add fields to p for each transfer option, as the other panels do. But the transfer box probably has several options of its own. I would rather let it read and write them itself through LoadSettings(s) and SaveSettings(s) on the settings object s, which keeps p from growing and keeps the keys owned by the box. I still need to check what s is in both functions and that a missing key falls back to a sane default for older configs. A test should round-trip: change the transfer options, save, load, and expect the same values.